When someone downloads a grouped search entry, the file is fetched from the best source of that file. Today it is saved under that source's file name, which may differ from the name listed on the entry the person chose. The file should be saved under the listed name.

Right now download_request_send(row) fills the DownloadJob entirely from results[row]. That covers nick, path, TTH, size, and also short_name. command_download passes result_best_source(...) as row, so the local name comes from whichever source has the most free slots. Another user may call the same file "cid-alpha.txt" while the entry the person picked says "alpha.txt". I will add a second parameter, name_row, defaulting to -1 so other callers keep working. When it falls within 0 up to result_count, short_name is taken from that row; otherwise it comes from row, as before. Nick, path and TTH must still come from the source, because those are what the remote peer serves. Renaming after the transfer would be messier than choosing the name up front. command_download passes the listed row as name_row.

Since a different source now stands in for the chosen row, "same file" needs to be stricter. results_same_file should compare size as well as TTH. A source that reports another size for the same hash would fail anyway, and it must not be picked as the best source. The grouping test needs a row with the same TTH, a different size and generous slots that stays in its own entry. The search screen test should rename one source and then assert that g_state.download.short_name is still the listed name.